Deleting an entry whose stored name the plugin lists differently doesn't work today. Examples are a Windows device name such as CON that shows as _CON, or a:b that shows as a_b. Either the name isn't found, or the delete removes nothing and the user gets only a vague note. Delete should accept a name given as listed or as stored. It should send the plugin the form it actually needs. When a name could mean more than one entry, delete should refuse, name the candidates and leave the archive untouched, because a guess could remove the wrong file.

CmdDelete now builds a ListingIndex and calls Find on each positional name. It takes the single Entry back and sends PluginPath(e->path) to the plugin, adding "\*.*" for folders. The name it sends is the listed form. When the plugin lists a stored name otherwise, for example CON as _CON, the delete call hits nothing. EachRemoved then reports that the stored name "may differ", which gives the user no help. ListingIndex also has no notion of two entries matching one name.

I'll switch to EntryLookup, which add also uses for --into. Its Found result carries the candidate entries plus a `send` string, the form the plugin should receive. That lets me send `found.send` (with "\*.*" for folders) while keeping t.path from the listed entry. MatchKey and the removal check in EachRemoved still compare against what the listing shows. An empty result stays a warning and counts as unmatched. A non-unique result prints EntryLookup::Ambiguous and increments a new `ambiguous` counter. If that counter is non-zero after the loop, nothing is sent at all and "nothing deleted; … is unchanged" is printed with kExitFailed. Deleting the unambiguous ones alone would be a partial action the user didn't expect. The hint in EachRemoved also gains concrete examples of the stored-versus-listed mapping, and the help text gets the same rule.

Tests should cover several cases. Deleting "CON" should remove the entry listed as _CON. Deleting "_CON" should still work. A name that matches two entries should fail with both named and the archive byte-for-byte unchanged, even when other names in the same command are fine. Folder deletes should go out with the sent form plus "\*.*".